Opening a TIFF source with memory mapping makes the mapped pages count toward our process's memory use, which distorts memory accounting and can push a large conversion over its budget. Source files should be read through ordinary reads so they stop counting as our memory.

Both places that open a source TIFF, the reader's open() and the job's make(), call open_for_reading with only the path and the message sink. So libtiff uses its default mode, and for read-only opens that probably means memory-mapping the file. The mapped file pages then show up in our resident size. That skews whatever memory budget or reporting we keep, even though the data is only the source on disk.

libtiff's "m" mode flag turns mapping off and falls back to plain reads. Both call sites should pass "m", which requires open_for_reading to accept an extra mode string that it appends to "r". I still need to check that helper and any other callers; they can keep the plain "r" behaviour if the new argument defaults to empty. I'm putting a short comment at the make() call so nobody removes the "m" later as noise. A test should pin down that both openers still read tiled and striped sources correctly. If feasible, it should also check that resident memory no longer grows with source size.